Deciding what the CPU supports is scattered and inconsistent. There are separate probes for SSE2, AVX2 and AVX-512VL, each repeating the CPUID and XGETBV queries every time it is asked. Lane variants are matched to a probe by their width, and the single-stream variants by a hard-coded rule. Adding or changing a variant means editing a switch in another place, and a wrong width silently picks the wrong check. I want the CPU and OS probed once. Each variant and lane variant should state its own requirement alongside its entry, so support follows directly from what the entry says it needs.

Right now the file has three probe functions. cpuHasAvx512vl reads CPUID leaf 1, requires OSXSAVE, reads XCR0 and requires bits 1, 2, 5, 6 and 7, then checks leaf 7 for AVX-512F and VL. cpuHasAvx2 repeats the leaf 1, OSXSAVE and XGETBV steps, requiring only bits 1 and 2, then checks leaf 7 EBX bit 5. cpuHasSse2 returns true on x86-64 and otherwise checks EDX bit 26 of leaf 1. None of them caches anything. VariantSupported hard-codes "Portable, or else AVX-512VL", and LaneVariantSupported maps width 4, 8 and 16 onto the three probes. So the requirement lives apart from the table entry it belongs to, and it is keyed on a number that only happens to line up with the instruction set.

I'll put the requirement where the entry is declared. A small enum, CpuNeed, with Nothing, Sse2, Avx2 and Avx512vl, goes into the compress header next to Variant. The lane header already needs to see it, so it will include that header. Both Choice and LaneVariant get a needs field, and each table entry states its own need. The sentinel lane entry gets Nothing, but it stays unsupported because its fn is null. Both support checks then reduce to one question: does the probed CPU have this need?

For probing, I'll fold the three functions into one probeCpu that fills a struct of three flags. It lives behind a function-local static, so it runs once and its initialisation is thread-safe. I prefer this to caching each old function separately, because the three share most of their queries: leaf 1, OSXSAVE, XCR0 and leaf 7 are each read once. Has(CpuNeed) on the struct answers with a switch. That switch is the only place that maps a need to a flag, and it falls back to false for an unknown value.

The conditions have to stay exactly as strict as before. On x86-64, SSE2 is true even if __get_cpuid fails, just as the old probe never asked. Elsewhere it still depends on EDX bit 26. AVX2 and AVX-512VL are still probed only when FILEMD5_HAVE_AVX512 and FILEMD5_CPUID are both defined. I'll check OSXSAVE and the maximum leaf of 7 before running XGETBV and leaf 7. When either is missing, the function returns with only SSE2 possibly set. That reorders the old AVX-512 path, which read XCR0 before checking the maximum leaf, but the result is the same. AVX2 still needs XCR0 bits 1 and 2. AVX-512VL still needs all five state bits plus F and VL. One thing needs care: the AVX2 flag must not pick up the stricter AVX-512 state mask, and the AVX-512 flag must not drop it.

With support keyed on the entry, bestVariant should ask VariantSupported(Variant::Avx512) rather than a probe directly. Then it cannot disagree with CompressOf, which already returns null for an unsupported variant. The old probe functions go away entirely, including the two sitting in the lane section's anonymous namespace. Any other code that still calls them by name needs a look, though I expect there is none outside this file.

Tests should pin down a few things. VariantSupported(Variant::Portable) must always be true. Every variant and lane variant reported as supported must actually run and give correct digests on the test machine. The sentinel lane entry must never count as supported. Support for each lane variant should match its instruction set, sse2x4, avx2x8 and avx512x16, as before. A test that forces a variant should behave the same as it did before, since the decisions themselves have not changed.